The generic proxy-settings connector in the io layer currently builds HTTP CONNECT connectors itself, so io depends on the http code. Proxy connectors also take an existing connection as a raw pointer with implicit ownership. I want io free of the http dependency, HTTP proxies still reachable, and ownership made explicit.

Today ProxyFetcherConnector includes the HTTP CONNECT header and news up an HttpConnectConnector directly when the chosen proxy kind is HTTP, passing nullptr for the existing connection. That ties the io library to http. I'd rather have the caller hand ProxyFetcherConnector a tunnel maker. The http side then exposes a plain factory, newHttpConnectConnector(host, port, proxy, prompt), that returns a ProxyTcpConnector with no existing connection, so it fits that maker's shape. If no maker is given, the HTTP case throws "HTTP proxies are not supported here" instead of silently going direct. Credentials are then set once on whichever proxy connector was built, HTTP or SOCKS5.

In the same pass, the HttpConnectConnector constructor's existing parameter changes from io::Io* to io::IoPtr, matching ProxyTcpConnector, and is moved into the base. Callers that passed nullptr need IoPtr(). Tests should check that an HTTP proxy choice goes through the supplied maker and gets the credentials. They should also check that a missing maker produces the error path, not a direct connection.